UTF-8 decoding is written out by hand in several places: the path-to-text conversion for the cache, the protobuf string check, the Linux os-release reader, and the decoder behind escaped display. Each copy handles lead bytes, overlong forms, surrogates and truncation in its own way, so they can quietly drift apart. I want one shared implementation that all of them use. Every caller should keep its current behaviour. Cache paths in particular must still turn a lone UTF-16 surrogate into a single U+FFFD, and any other broken sequence into one U+FFFD for its maximal prefix.

Today `path_text` walks the native path string with a local `next_sequence`. That helper returns a length and a validity flag. It sorts lead bytes into the 2-, 3- and 4-byte ranges and narrows the allowed second byte for E0, F0 and F4. ED gets special handling: if the next byte is A0..BF and the one after it is a continuation byte, it returns length 3 as invalid, so a three-byte surrogate becomes one U+FFFD. Otherwise it caps the second byte at 0x9F. When a sequence breaks, it returns the number of bytes that still fit, which is the maximal prefix. The other copies implement the same Unicode rules with small variations.

The shared decoder takes a surrogate policy. When surrogates are rejected, the ED second byte is capped at 0x9F. When they are accepted, surrogates decode as ordinary code points, and the display decoder needs exactly that. I could add a third mode, "surrogate as one invalid character", just for paths. But that mode would belong to a single caller, so I keep the rule local. I decode with surrogates accepted. If the result is valid and its code point falls in D800..DFFF, it is a lone surrogate and is replaced by one U+FFFD over its three bytes. If the decode with surrogates accepted is invalid, I decode again with the default rejecting policy to get the correct maximal prefix.

That second decode matters for ED. Take ED A0 followed by a non-continuation byte. With surrogates accepted, A0 counts as a fitting second byte, so the reported prefix would be 2. Under the old rule, and under Unicode's maximal-subpart rule, ED alone is the prefix: one U+FFFD for ED, then another for the stray A0. Decoding again with surrogates rejected gives length 1, which matches the old result. Truncation at the end of the string works as before, because the shared helper checks `k < left` where the old code checked `i + k < text.size()`. `kReplacementCharacter` stays as it is. The surrogate comment moves to the call site.

The other callers drop their private copies. The protobuf string check becomes `is_valid_utf8`, which keeps the eight-byte ASCII fast path. The Linux reader's decode-then-check validator and the display `decode` move over too; `decode` keeps reporting length 1 for bad input. Tests for `path_text` should pin down several cases: ED A0 80 gives one U+FFFD; ED A0 followed by ASCII gives two U+FFFD and then the ASCII character; a truncated F0 90 80 at the end gives one U+FFFD; valid multi-byte text passes through unchanged. The protobuf and os-release checks should still reject surrogates, overlong forms and code points above U+10FFFF.